Nothing checks the order in which Tab moves through the reader connection window's controls. Keyboard users need Tab to visit them in the window's intended sequence, from the address fields through to the last button. A test should guard that order.

The reader connection tests already check that every control carries its id, text and name, but not how focus moves between them. Qt builds the focus chain from widget creation order unless setTabOrder says otherwise, so a reordering in the window code could silently change keyboard navigation. I'll start at the window, follow nextInFocusChain until it comes back around, and keep only the widgets whose objectName starts with "id" and whose focusPolicy includes Qt::TabFocus. The numeric part after "id" gives the control id.

Filtering this way matters. Labels, containers and internal child widgets also sit in the chain, but Tab never stops on them. The test compares against the full expected sequence, from 1010 through 1020, so a missing, extra or swapped stop fails it. It doesn't check enabled or visible state. Whether the window's current order already matches still needs a look. It may need explicit tab-order setup.